The splash-screen test file also holds an unrelated test of the sound call. That test feeds it missing, empty, folder and damaged paths, then plays every named .wav from the data folder twice. Its purpose is hidden among the splash tests, and it pulls in sound and test-path headers the splash tests do not need. I want this file to cover only the splash: sound and folder, timed captions and hand-over. Its header comment and includes should say and need no more than that.

Today the file has two kinds of test. The ChargementTest fixture checks the splash window: its captions, its timers such as Timer4, the labels like Label1_0, and the single hand-over signal on an early end. Below that sits TEST(Son, PlaysOrStaysSilentWithoutFailing). It calls Joue_Fichier_Son on an empty string, a nonexistent path, a temporary folder and a truncated RIFF header. It then plays each of ten named sounds twice in a row, pumps events and ends with SUCCEED. Only this test needs platform/Son.h and support/Chemins_Test.h, for test::Dossier_Temporaire and test::Dossier_Donnees. The opening comment even admits the mix with "and the sound call".

I will delete the Son test whole rather than slim it. Its checks are about the platform sound function, not the splash, so a trimmed copy here would still be in the wrong place. I drop the two includes it alone uses and cut "and the sound call" from the header comment. I leave QDir, QLabel, QTimer and QCoreApplication alone. The remaining fixture probably still uses some of them, and I have not checked each one. Pruning them is a separate question.

Something else to look at: whether the sound call keeps any coverage. That means the quiet return on bad input and the second call cutting off the first. If no other test exercises Joue_Fichier_Son, that coverage goes away, so I need to check the rest of the suite. After the edit the splash tests should build and pass unchanged. That also shows nothing in ChargementTest depended on the removed headers.